Picking a group in the converter's constants lists leaves the name and value boxes empty. So does picking a sub-group. Nothing shows until a constant is picked by hand. The unit converter does better: choosing a category opens it with its first units.

Choosing a group should show its first constant by name and value. For a group with sub-groups, that means the first constant of its first sub-group. Choosing a sub-group should show its first constant.

A chosen constant's value should carry the marks of the current number convention, not plain digit grouping. The first view of the constants page should also use the right mode when the first group has sub-groups.

Today CMainFrame::ChooseConverterRow handles the constant lists itself by writing straight into the page. For a group, it sets m_nGroupRow and zeroes the sub-group and constant rows. It calls SetMode with the mode picked from the row's value ("1" means sub-groups), then fills the group box and blanks the constant, sub-group, sub-group-constant and value boxes. For a sub-group, it blanks everything below the sub-group. For a constant, it runs the value through GroupDigits and puts the name in whichever box the mode uses.

Nothing ever looks up a first constant, so the page is left half empty. There is also an ordering problem. SetMode runs before the new group label is written, so its empty-label default check looks at the old group label.

I want the page to own this. I'll add ChooseConstantGroup, ChooseConstantSubGroup and ChooseConstant, and the frame will just pass the row, text and value on. ChooseConstantGroup and ChooseConstant will return early unless the page is in one of the constants modes, and ChooseConstantSubGroup unless it is in sub-group mode. ChooseConstantGroup will write the texts first and call SetMode last. SetMode, for both constants modes, will call a helper that fills in the first sub-group (via GetFirstSubGroup) and the first constant (via GetFirstConstant) only when the name box is still empty. That way a remembered choice is not overwritten. The helper stops quietly if there is no group label or the lookups find nothing.

ChooseConstant will format with PutConventionMarks using g_OutputMode, and invalidate when a window exists. ApplyConstantsDefault will return the mode that fits the first group, so SetMode can switch to sub-group mode on first showing. The label-reading helper moves onto the class as LabelOf, replacing the list file's local Label.

Tests should check four things. Choosing a group with sub-groups shows the first sub-group and its first constant. Choosing a plain group shows its first constant. The value follows the output convention. Rows chosen while in units mode change nothing.